An idle player keeps the audio device calling the mixer even when nothing is playing, so it burns CPU for no reason. When nothing plays, the output should stop pulling audio until something plays again. Tests that currently count on the device running while paused, or after the last stream is freed, have to keep working under this behaviour.

The heard-output test pauses the music, or frees the stream, and then calls waitForDevice(kRate / 10). That helper probably waits until the device has consumed that many frames. This assumes the device keeps pulling while nothing plays. Once AudioOutput gains suspend() and the device rests when nothing plays, those waits stop advancing. They would probably end up false or time out, and the test would fail. So the waits that fall in idle stretches have to become real-time sleeps of 100 ms. That covers the pause, and the fade being written after BASS_StreamFree.

I keep waitForDevice where music is actually playing, because there the frame count is still the honest clock. A sleep is cruder, but no frame count exists to wait on while the device rests. The fade-out still has to land in what is heard. The assertions afterwards check the output length and that the peak is near 0.5. Those need no change, as long as the fade and the resume are captured. The live-playback tests instead wait until the device rests, with waitUntilResting(), elsewhere.